Several modules each keep their own private helper for deciding whether two paths name the same folder. The user-dirs service, file operations, the places sidebar and the explorer app each ignore repeated separators, "." components and trailing separators in their own way. These copies can drift apart, so two parts of the app could disagree about whether a folder is the current one, a favourite or a well-known user folder. One shared comparison is wanted, used everywhere.

In the user-dirs service, an anonymous-namespace `components` splits a path. It skips empty parts and "." and collects the rest as `std::filesystem::path` values. `same_path` then compares the two vectors. `UserDirs::parse` uses it to drop a folder that equals home, and `classify` uses it to match a path to a `UserDirKind`. Name allocation in fileops has nearly the same helper built on native strings, plus its own `same_path` and `is_within`. The app code calls `model::same_path`, and the sidebar calls `favorites::same_path`. I'll put one comparison in base, in "base/path_compare.h", with `base::same_path` and `base::path_components`. In this file I delete the local helpers and call `base::same_path` at both sites. I'm not picking one module's copy and having the others depend on it, because base is the layer they can all reach without new cross-module links.

The shared version has to match the current behaviour. "a//b", "a/./b" and "a/b/" must equal "a/b". ".." must not be folded, and a leading root stays its own component. Some callers pass `.native()` strings and others pass paths, so both should work. Tests should pin home-equal folders being reset in `parse` and `classify` matching despite trailing or doubled separators. The other callers of `is_within` and the fileops `lossy_utf8` wrapper still need a look.